The `number` check in `integer_like` is wrapped differently from the line-length style the rest of the C++ sources now follow, and it reads awkwardly as a hanging continuation. It should be laid out consistently with the surrounding code, without changing what the function accepts or rejects.

Right now `integer_like` returns exact ints as they are. Otherwise it computes `number`: not a bool, and a float, an index type, or an instance of `numbers.Real`. The expression is split after `||` with a deep hanging indent. Other files in this pass are being rewrapped to a wider column. Short statements are joined onto one line, and over-long ones break after `=` or at a ternary. So this one should follow the same shape: break after the `=` and keep the whole condition on one continuation line.

This is purely a layout change. The order of evaluation stays the same. The `PyErr_Occurred` check after `PyObject_IsInstance` stays. The `raise_arg_type` call and the `PyNumber_Long` conversion stay. No behaviour moves, so no new test is needed. The existing tests that pass bools, floats, index types and Real subclasses through this helper should still pass unchanged.